The character (萬) and wind tiles carry a tiny 3×5-pixel index in the top-left corner: a digit, or E/S/W/N. It looks like a Western card index rather than a mahjong tile, and at that size some glyphs, the N especially, barely read as letters. Those corner marks should go, so the faces show only their kanji.

One problem follows. Without the red corner digit, the red five differs from a plain five only by a red numeral above a 萬 that is already red. That is too easy to miss. The red five needs to stand out clearly at a glance.

Right now `Characters` draws the kanji numeral at size 12 centred near the top, in `kRed` for the red five and `kInk` otherwise. It draws a red 萬 below that, then calls `MiniGlyph` to stamp a pixel digit at (2, 2) in the same colour as the numeral. `Wind` draws its navy kanji and stamps a red E/S/W/N at the same corner. `MiniGlyph` walks the `kMini` table of 3×5 row strings and fills one-pixel rectangles wherever a row has '#'. With both calls gone, nothing in this file uses `MiniGlyph` or `kMini`. The plan is to delete both rather than leave dead code, and I still need to confirm no other code refers to them.

The hard part is the red five. Today the red version has two cues: a red numeral and a red corner digit. Drop the corner and only the numeral colour is left. Because the plain characters already carry a red 萬, turning one more glyph red is a weak change. The code offers an easy alternative: keep the red numeral and make it bolder or larger. That still reads as a small tint change, and a larger glyph would crowd the 萬 below. Instead I fill a red rounded rectangle behind the numeral with `RoundRect(cr, 4.5, 2.5, 16, 14, 2.5)` and draw the numeral on top in `kIvoryHi`, so it appears cut out of a red seal. The whole upper half of the face then turns red, which is visible from across the table. The plain path keeps the `kInk` numeral at the same size and position, so the ordinary tiles do not shift.

Edge cases are about geometry. The seal spans x 4.5 to 20.5 and y 2.5 to 16.5. The numeral is centred at (13, 9.5), so the box's centre is slightly off the numeral's, and I should check the box still sits clear of the 萬 centred at y 24. `RoundRect` only builds a path, so I must call `cairo_fill` myself before drawing the text. `BoldText` must draw over that fill with no leftover path. `kIvoryHi` has to be a colour already defined for the tile faces, and it needs to contrast well against `kRed`.

To check the result, I will look at the tile contact sheet, which shows all faces in every view at 4x. It should confirm that no character or wind face has a corner mark, that the red five shows an ivory numeral on a red seal that does not touch the 萬, and that the plain fives and the other numerals look the same as before apart from losing the corner digit.